The vehicle editor's 3D view does not use the editor's own view camera. It is rendered as a separate car picture with its own fixed distance and field of view. Whatever the editor projects in that view can therefore disagree with where the car actually appears, including the selected point's handles, the wheels' pivot lines, special draw's overlays and clickable marks. I want the 3D view drawn through the same camera as the rest of the editor, aimed along the editor's view angles, with the car standing on visible ground and the dashboard preview still showing. A wide field of view should not cost full detail.

Today the 3D view and the 2D views go down different paths. DrawEditView returns 0 at once when EditViews.width is 0, so it only ever draws the flat views. Another file owns the 3D view. It fills an EditorCarPicture with heading and pitch from viewAngles, a viewDistance, a fixed VIEW_FIELD and a ground flag, and hands DrawOverCar in as a void* callback. The car is framed by a camera private to that picture rather than by CurrentView. Anything I compute with CurrentView's projection in 3D therefore cannot be trusted to land on the car: drag handles, centre marks, selection buttons.

I want DrawEditView to handle both cases, with a flat flag for EditViews.width != 0. For the 3D case I aim CurrentView myself. Heading and pitch come from viewAngles, roll is 0, and I recompute the axes and basis before SetEditViewProjection. The 3D view then needs the things the picture used to supply. UpdateSky and SetViewLightColours(1) run when no page is open. DrawEditorGround goes in after the frame clear. The car is drawn as VIEW_OUTSIDE rather than VIEW_GARAGE, with refresh 1 and DRAW_KEEP_SECOND_SLOT. The flat path keeps its grid, light colours 0, and refresh and extra of 0. The dashboard preview moves here too, so the 3D view keeps showing top gear with every lamp lit. I could instead have fed CurrentView's values into the picture, but then two projections would still exist. Sharing the single camera is what makes the overlays line up. DrawOverCar also no longer needs to be a callback, so it can take a VehicleEditor& directly.

Wide views deserve attention. I derive the zoom from CurrentView->halfFieldFactor: twice it is the width seen at distance 1. If that is not positive or not finite I treat half the zoom as 1. While half the zoom is below 1, which means wider than about 53 degrees, I multiply lodScale and detailScale by it just for this drawing. I pass them through the settings and restore them afterwards, so repeated frames never compound the reduction. viewDistance gives way to those two scales in the editor's state, and the other file drops its VIEW_DISTANCE_AT_OPEN and VIEW_FIELD.

There are several edge cases. A null CurrentView now returns 0 before anything else, where the old code drew the background and grid first and then returned 1. With no car, or while the suspension diagram shows (diagramFlags non-zero), I still clear and draw the background, plus the ground in 3D, but skip the car and return 0. The car's options and SpecialDraw are saved and restored around the two passes as before. A FrameTime of 0 gives the dashboard a rate of 0 instead of dividing by zero.

Elsewhere, StepAndDrawCar should stop clearing the frame itself and stop calling its own DrawCar(e), leaving the clear and the drawing of the view to this path. Its includes of object_picture, garage_picture and dash_draw go, and this file gains sky.h and dash_draw.h. InstallCar's comment about framing the first car with FitView is worth checking, because the view now depends on CurrentView's position rather than a picture distance.

A test should open the sample car in 3D and confirm that EditViews.width is 0 and that CurrentView's heading and pitch equal viewAngles. Then it should sample the shot at the projections the view itself gives. The car's centre, 0.45 m up, should be far from the clear colour. A bonnet point should be coloured paint. A ground point 3 m from the car toward the eye should be grey and distinct from the ambient clear colour. Turning the view and checking that the marks follow would pin down the shared projection.